Setting an object's ID through the mounted file system, by writing its `user.stow.id` attribute, changes more than the ID. The folder holding the object also gets a new modified time, as if a name in it had changed, and its lookup index is thrown away. Only the ID word of that one entry should change, with every other byte of the folder left as it was. The folder's modified time and index should stay as they were, while saving still stamps the storage's own modified time. The library should offer this in-place rewrite of an entry's ID and extra words, so other callers can use it too.

Today `MountedStorage::SetId` enters the parent directory, finds the entry with `LocateEntry`, reads it with `ReadEntry`, checks the inode, swaps in the new `objectId` and writes the whole entry back with `WriteEntry` at the same position. Writing through the directory item is an ordinary content write. It marks the directory's slot modified, so the next save stamps the folder's modified time, and it drops the directory's lookup index. A change to a word that is not part of the folder's list of names should do neither of these. `WriteEntry` also re-encodes the whole entry. For an entry stored with the long inode form, which readers accept, that probably would not give back the same bytes, and could change the entry's length.

I want a library operation that rewrites only the six bytes of `objectId`, `extraWord1` and `extraWord2`, chosen by a bit mask, at the offset where they actually sit. That offset is two bytes past the start for a short inode number and six bytes past it when the first word is `kLongInodeMark`. The entry is located and read first, so the words not being set keep their current values. Before the write I note the slot's `modified` flag and take the directory's index, if its recorded size still matches the inode size. Afterwards I put both back. Because no byte moves, the index stays correct. I could instead keep `WriteEntry` and then patch the times afterwards, but that still rewrites the name and inode bytes, and it still has the long-form problem. If an open slot of the object exists, it has to take the new extra words so `Statistics()` agrees with the entry.

Refusals must change nothing. These are a pending `error`, a storage opened without `STORAGE_WRITE`, and a recorded partial change. A path whose directory part does not resolve also fails: it must not fall back to the current directory, which could hold an entry of the same name. An empty leaf is invalid, "." and ".." are denied, and a missing name is not found. A path with no '~' works on the current directory.

The mount layer then calls this with `ENTRY_OBJECT_ID` on the bare name. The library would treat a '~' in a host name as a separator, so such a name gets `EINVAL` first. The old `written` flag no longer fits. Whether the entry was left half written is now read from `PartialChangeCode()` before and after the call, and only a new partial state ends the session. `storage.error` and the directory's error are both cleared; before, only the directory's was. The header needs the three mask constants and the declaration, and the entries source should explain why the index and modified time survive.

The tests should pin the whole storage file byte for byte after each step of a sequence of masks, including an empty mask. Only the root's copy of A's six words may differ. The object's bytes and times stay the same, the root's modified time stays 1000, and a search by ID finds only the new ID. In a subdirectory, the save should stamp the header with the new time while directory D keeps its old one. Each refusal should leave the flushed file equal to before, and a read-only storage should answer `STORAGE_ERROR_DENIED`. With A open and the root indexed, the open object should see the new extra words, every name should still be found, and opening or creating A should reach inode 5 rather than make a new A. A hand-written long-form entry should have its words rewritten after the four-byte number, with the directory size unchanged.

On the mount side, an end-to-end check should set a folder's time into the past, set an ID on a file inside it, unmount, and confirm that `stowtool stat` still reports the past time for the folder.